The media player window's controller keeps its own definitions of the play state and media kind, while the conversion controller uses a shared definition of the same ideas. The player should use that one shared definition, so both sides agree on what a state means, without changing how play, pause, continue and stop behave.

The player controller's header is dropping its local TPlayState and TMediaKind enums and including the shared core header instead. In that shared definition, the state entered after a continue is called PlayingAgain, not Continued. This file uses Continued in three places:
- Continue() passes it to Perform together with the Pause button kind.
- PlayCommand() treats it like Playing and calls Pause().
- UpdateActions() counts it among the states that enable Stop.

Each of these has to name PlayingAgain, or the file stops compiling.

I could keep a local alias or enum with the old name. That would leave two definitions of the same concept, which is exactly what is being removed, and it would probably clash with the shared name anyway. A straight rename keeps the behaviour as it is.

A test should pin down a few things:
- After Continue() the play button carries Pause.
- A play command in that state pauses.
- Stop stays enabled in Playing, Paused and the continued state alike.

I should also check that nothing relied on the old numeric values of the local enum.